Listing the machine's volumes can hang or run without end when files under /proc, /sys or /dev are not what they should be. Examples are a mount table that is a fifo or a link to /dev/zero, or a card device or a sysfs "removable" file that is a fifo. Mount points and udev labels whose names are not UTF-8 also lose their bytes, so their folders are not found again. The listing should always return: show the root alone, or the card without its serial, when a file is hostile. It should keep every name byte-exact, and pick labels and UUIDs the same way on every run.

Today Volumes() opens /proc/self/mountinfo with QFile and calls readAll(). If that path is a fifo, open blocks waiting for a writer. If it is a link to /dev/zero, readAll grows without limit. LireFichierCourt has the same open problem for the sysfs "removable" and "device/type" files, and for the 512-byte boot sector read from the device node. A fifo in place of /dev/sdb1 stalls the whole listing. The probes are meant to be optional: when they fail, the volume should simply come out with less information.

Names are the second problem. DecoderOctal ends in QFile::decodeName, and DecoderUdev receives a QString that it turns back into bytes with QFile::encodeName. For a name that is not UTF-8, that round trip is probably lossy, so a mount point like "café" in Latin-1 no longer leads back to its folder. I move the path work to QByteArray throughout. LiensDisques, DossierSysfs, EstAmovible and the device path become byte-based. Strings are produced only at the edge: NomDepuisOctets builds the display name from the decoded octets, NomEnOctets turns m_racine and m.Source back into bytes, and DecoderUdev takes the raw link name.

For reading, I use the project's LireFichier with an explicit size cap and a kind of read. TGenreLecture::Systeme is for mountinfo and sysfs, and TGenreLecture::Volume is for the device node. That keeps the "is this the sort of file I expect, and don't block on it" decision in one place instead of scattering open flags. That helper, CheminCanonique, EtatChemin and ListerDossier still need a look to confirm they refuse fifos and bound their reads as I expect. /proc does not report the size of mountinfo, so I read up to 16 MiB, well past any real table. If the buffer comes back exactly full, I cut after the last newline so that a half line is not parsed. sysfs reads stay at 64 bytes.

LiensDisques currently inserts for every entry in QDir's order, so when several names point at one device the last one wins, in QDir's default name order, which ignores case. I list the names, sort them as bytes, and keep the first for each canonical target, so the label and UUID are stable. In EstAmovible, the "partition" test becomes an EtatChemin call, and the disk becomes DossierParent(sysfs).chopped(1). That probably drops a trailing slash; I check that before relying on it. DossierSysfs no longer checks existence before canonicalising. An empty canonical path now means "not there", and the /sys/dev/block branch just returns whatever CheminCanonique gives.

The local variable racine collides with the new byte root, so the boolean becomes estRacine. While touching the includes, DossierBureau and DossierDocuments move from QStandardPaths to DossierUtilisateur, in line with the other places that now go through the shared folder helpers.

Tests should pin a mount point with an octal-escaped non-UTF-8 byte (\351) and check that NomEnOctets gives back the exact bytes. They should build a fake root in which mountinfo is a fifo, a link to /dev/zero, or a directory. In those cases only the root volume is expected. Further cases make the card node a fifo or a /dev/zero link, and make "removable" a fifo. There the card should still be listed, without its serial. A regression would hang or exhaust memory rather than fail an assertion, so each case should run in a child process under a time and memory limit.